Creating the configuration or registry folders can hang the whole program when the folder sits on a share that has stopped answering. Callers also learn only "false", with no reason they can pass on. Making a folder should give up within the usual bounded wait, like other file looks. On failure it should leave a cause that callers can report, such as a folder that does not answer.

Today `MakeDirectories` walks up the path with `stat` and `mkdir` on the calling thread. A stalled network mount blocks it for as long as the kernel likes. The file layer already has `LookWithin`, which runs a look on a detached helper and returns `ETIMEDOUT` once the wait passes. It also marks the folder as stalled, so later looks fail at once. I rename the recursive body to `MakeDirectoriesNow` and keep it private. The public function then runs it inside `LookWithin`. I pass `path + "/."` rather than `path`, because `FolderOf` strips the last name. That way the folder marked stalled is the one being made, not its parent, whose other children may still answer.

`errno` is per thread, so the helper must return it as a value. I then set `errno` in the caller, so the registry's `Update` can turn it into a fault text. A failure with `errno` still 0 happens when something that is not a folder already sits there, so it maps to `ENOTDIR`. I capture `path` by value because the helper may outlive the call.

Tests should check three cases:
- Success leaves `errno` at 0.
- A plain file in the way gives `ENOTDIR`.
- A path under a folder already marked stalled fails at once with `ETIMEDOUT`.